The main-window GUI test stops once the single run appears in the "cmbBeitraege" list, so deleting a run from that window is never exercised. The test should also delete the run after confirming the question, and check that deletion succeeds and the list ends up empty.

Today the test `StartButtonWritesTheSepaFileAndClosingSavesTheSettings` writes the SEPA file. It then checks that `cmbBeitraege` holds one run, and clicks `cmdBeenden`. The delete path behind `btnBeitraegeLoeschen` goes untested. I extend the same test instead of writing a new one, because the run already exists at that point and building it again would repeat the whole setup. Before clicking I select index 0 and emit `activated(0)`, since the window probably reacts to the activated signal rather than to a bare index change. I queue `MsgResult::Yes` as the answer and clear the recorded messages so that only the delete dialogs are counted.

The test should then expect exactly two messages: the question and a result that starts with "Löschen erfolgreich". It should also expect the combo box count to drop to 0. The message text goes into the failure output to make a mismatch easy to read. Recording and answering were duplicated between `FakeUi` and `ScriptedGuiUi`, so both now share `ScriptedAnswers`. That keeps the answer order and the "No when exhausted" rule the same in both.